The Hoek-Brown fit window shows only one r², the r² of σ1 against the fitted curve. With the linear method, the command line also prints the linear regression's own r² as "r2 linear", but the window does not show it anywhere. The window should show both figures, labelled the way the command line labels them. With least squares there is no straight line, so the linear r² should stay blank and be disabled.

Today the Hoek-Brown window has one r² field. The linear method fits a straight line of (σ1 − σ3)² on σ3, and that regression has its own r², which the command line reports as "r2 linear" next to r2. The window leaves it out, so a user working in the window sees less than a script does. I want a second result field, Result::LinearR2, with the accessible name "r² linear" next to the existing "r²", so that the two front ends use the same names. For least squares the figure has no meaning. Its field should be emptied and disabled rather than left showing a stale value from an earlier linear fit. Switching methods is the edge case I care about most.

The test should use the same granite campaign as the command-line and JSON tests: σ1 from 140 to 510 MPa at σ3 from 0 to 40. Its expected values were computed outside the program in Python, giving r² 0.980391 and r² linear 0.983257. With the linear method, the test checks both accessible names, that the two fields show 0.9804 and 0.9833 (rounded to four places as elsewhere), and that the linear field is enabled. After clicking least squares, it checks that the linear field is empty and disabled. The accessibility test that checks every control has a name will probably cover the new field once it exists.